A frame grab whose time falls just before a key frame has to decode the whole stretch from the previous key frame, which is slow. When the next key frame is within the tolerance and is not the first frame of a new scene, it should be used instead.

Today `grab` seeks backwards to the last key frame at or before the time. If that key frame is no more than the tolerance early, it is the answer for one decoded frame. Otherwise decoding runs forward to the nearest frame, which can mean most of a GOP when the time sits just before the next key frame. Taking that later key frame is risky, because encoders put one at every cut, so it may show the next scene. My check is rhythm. I accept the later key frame only if its gap from the previous key frame is at least about as long as the gap before that one. A key frame that arrives early probably marks a cut.

To find key frame times, I split the seeking into `seekBefore`, after which `keyFrameBefore` reads the first packet of our track, and the decoding into `decodeFrom`. Seeking with `start` placed a quarter frame past the later key frame should make the seek land on it. The `fromStart_` flag records when a seek fell back to the start of the file (by timestamp, or by byte when there are no timestamps), so `decodeFrom` probably needs to take that into account. The rhythm test divides by `fps`, and it fails safely when there is no earlier key frame. Tests should pin three cases: a regular key frame just after the time is taken, an early one is not, and files without timestamps still grab.